Across the command-line tool, every command that fails at runtime repeats the same two steps: it writes a message to standard error, then returns the failure exit code. This is spread over the show, collect, parse, convert and table commands, and over the top-level exception handler. The pairs can drift apart, for example when someone writes the message but forgets the return, or returns a different code. I want a single shared way to report a runtime failure, next to the existing one for bad input, so every failure path ends the same way and reads as one line.

Today, each failure path in this file spells out the same pair: WriteToStandardError with some message, then return ExitFailure. That happens in ShowCategories when LoadTreeFile fails or the tree is empty, and in ShowListTool when the records or tree cannot be loaded or the node has no record. It also happens in NoDataFile, in the StatsResult::Failed branch of PrintChart, and in RunCollectCommand when QDir().mkpath cannot create the data folder. PrintRows repeats it a little differently: it calls PrintTable, returns ExitSuccess when that works, and otherwise writes "The rows could not be written to standard output." and returns ExitFailure. That is the same text FinishWithTable already uses.

Bad input already has a single helper, RefuseInput, which writes the message and returns ExitBadInput. Runtime failure has no such helper, so the pair is copied in every command file. I'll add ReportFailure beside RefuseInput in the shared helpers. It writes the message to standard error and returns ExitFailure, and I'll declare it in the header with a matching comment. Every pair here then becomes a single return ReportFailure(...). Several braced if blocks shrink to unbraced one-liners. Multi-line messages like the one in NoDataFile keep their concatenation unchanged, so the wording users see stays the same.

For PrintRows, I could keep the PrintTable check and only route the error through ReportFailure. But FinishWithTable already prints the table, reports the write error, and returns ExitSuccess on success, so I'll call that instead and pass true for noItemsMessageShown. Passing true matters. FinishWithTable writes NoItemsFoundText when the table has no data and the flag is false. The show commands never wrote that text, so with true an empty rows list still produces no extra message. The write-failure text is identical, so behaviour is unchanged.

Some lines must stay as they are. The WriteToStandardError calls that print LastUpdatedText are informational and must not become failures. RefuseNode and the subcategory message in PrintChart are not the pair this helper replaces, so they stay untouched. They probably deserve a separate look to check whether they return ExitBadInput or something else. The same substitution also goes into the other command files: the parse command's saved-page and browser-check failures, convert's read and write errors, WriteTableOutput, FinishWithTable itself, and the catch block in RunCli.

Exit codes are the edge case to watch. ExitFailure versus ExitBadInput is the contract scripts depend on, and none of these sites should move from one to the other. I'll check each replacement against the code it replaces, not against the rest of its branch. Where a branch used RefuseInput, it stays RefuseInput.

Tests should pin down that each failure still gives ExitFailure and the same stderr text. The main cases are a missing data file, whose message names the native path and suggests running "quillory-cli collect" with the tool name and site; an empty category tree; a node with no record; and a failing stdout write. A show command that produces an empty table should still exit with success and print no "no items" message. A direct test of ReportFailure, checking its return value and what it writes, covers the helper.